The night archive stalls forever when something named like a night's data file is a FIFO (for example, behind a link), and it reads an absurdly large file whole. Archive pages must skip such entries and keep showing the other nights instead of hanging or bloating.

Today readDataFile opens whatever QFile is handed and reads it to the end. For a FIFO, the open blocks until a writer appears, so NightArchive::rowsOfNights, and with it summaries(), can hold its thread indefinitely. A device or a huge file is read without any bound. I want a reading variant declared next to readDataFile that takes the path plus a largest size. It follows a link, opens with O_NONBLOCK so a FIFO's open returns at once, and uses fstat on that same descriptor to refuse anything that is not a regular file or is larger than the limit, before any line is read. Checking the name first and opening afterwards would leave a gap in which the file could be swapped, so I check the descriptor itself.

The archive passes a station-file limit and treats a failure like any unreadable file, so the night is simply skipped. While I am at it, summaries() should reuse the folder listing it already has instead of relisting the folder for every night. A test should put a link named like a night's file pointing at a FIFO, plus an oversized file, in the folder. It should check that summaries() finishes within a timeout and returns only the good night.